Changing a search box re-queries the table, and the window freezes until the first batch of rows has been read on the window's own thread. Only the remaining rows are read in the background. When the new filter matches few rows in a large table, the statement takes a long time to find its first rows, and typing stalls on every keystroke. Opening for a box change should wait only a few milliseconds for its first rows. Everything else should arrive while the user keeps working. Errors should still be reported once, and closing should still cut a long fetch short.

Today `open()` leaves the dataset in Browse and calls `fetchIntoStore(kFirstBatch)` on the window's thread. That call runs with no deadline, so it returns only once it has 64 rows or the result has ended. Only after that does `requeryWith` call `streamRest()`, which starts `m_reader` for the rest, provided nothing is streaming yet and more can be fetched. If the statement is slow to produce rows, the whole wait happens before the reader exists.

`fetchIntoStore` does accept a budget, but that budget can probably only be checked between rows, and one slow fetch still blocks the window. I would rather start the reader first and let the window thread wait for it with a deadline.

I'll split `open()` into a shared `openWith(bool streaming)`. The streaming path starts the reader, then loops while the reader still owns the cursor and the store holds fewer than `kFirstBatch` rows. In each pass it calls a new `RowReader::waitForRows(count, deadline)` and merges what arrived through `mergeStreamedRows()`. It stops on an error or when the deadline of `kFirstRowsWaitMs` has passed. The rows merged this way still count as part of the reset, not as inserts.

`waitForRows` has to wake on four things:
- enough rows written;
- the reader ending;
- the reader being gone;
- the reader waiting for its batch to be taken.

Without that last case, a small stream slice in tests would sit until the deadline. This means the reader must notify its condition variable when it ends, after a write that reaches the count someone waits for (held in an atomic `m_wakeAt`, so ordinary rows don't take the mutex), and when it hands over a batch.

Errors become an `exception_ptr` on both paths. The reset and state notifications still go out. Then `endStreamIfDone()` runs and `ReaderPause::rethrowStreamError` raises the error once. `endStreamIfDone()` also runs after a successful open, because a short result may already be complete. `streamRest` goes away, its reader start becomes `startReader()`, and `requeryWith` and the header comments change to match.

Tests should pin down these cases:
- a slow statement returns from opening with fewer rows than the batch while the rest keep arriving;
- a fast statement returns with the first 64 rows announced by the reset and the first row current;
- an error among the first rows is raised once and leaves the dataset active;
- a stream slice smaller than the batch still fills the first batch without waiting for the deadline.